The folder grid on the results page has its column header hard-coded as the Russian word "Папка", so it ignores the chosen interface language. Its group colours are also fixed and cannot follow the user's colour choice. The header should come from the language texts, and the folder rows should take the same group colours as the file list.

Today the folder model's headerData returns a fixed Russian string for column 0. Fill alternates row colours by calling AlternateColours with only the groups and TFirstColour::B, so the palette is whatever that function's built-in default is. The file result model is gaining a colours member and a SetGroupColours setter, and the folder grid should match it. I'll keep a title_ QString and a TGroupColours member in the folder model. SetTitle stores the title and emits headerDataChanged for column 0. Fill passes colours_ to AlternateColours.

SetGroupColours returns early when nothing changed. Otherwise it remaps each row's TextColor in place: a row that had colours_.A gets the new A, and every other row gets the new B. This avoids rebuilding the model and keeps the check states. It emits dataChanged for the ForegroundRole only when there are rows. The remap assumes the old A and B differ. A test should check the header after SetTitle, and the row colours after a palette switch on a filled model and on an empty one. The page probably still needs to pass in the localized title.